Three places in the model and selection code sort many strings that share long beginnings, such as headers, keyword names and spreadsheet rows. Each does it its own way: two pack a hand-rolled numeric key from the leading bytes (8 bytes in one, 16 case-folded bytes in the other), and the third is a plain stable sort. I want one shared, stable way to sort that stays quick on long common beginnings, gives exactly the same order as comparing the whole texts, and has a test of its own.

Today SortedPatterns packs each pattern's first 8 bytes into a big-endian number and falls back to a byte comparison when those numbers tie. SortKeywords folds the first 16 bytes of each name into two numbers and falls back to KeywordLess. ReadSpreadsheetSource runs std::stable_sort over folded keys. The first two rest on the same argument: zero padding keeps the prefix order inside the full order. But each restates it, with a different width and different folding. I'd rather have one helper in model, taking the items, a projection to a string_view, a flag for case folding and the full comparison, so the argument lives in one place. To fold prefix bytes it probably needs single-byte folding without building a folded string the way SortKeywords does now, so I'm exporting FoldByte beside FoldCase. The helper must be stable, because the spreadsheet path relies on stable_sort, and its folded keys can tie while the rows differ.

The edge cases are where a prefix key can lie. A text can end inside the prefix, which gives zero padding. It can hold a real NUL byte, which gives an equal key for an unequal text. Texts can tie on the whole prefix and differ only past it. There are also Latin-1 letters like \xC9 and \xE9 that fold together, and \xFF.

The test should generate a few thousand texts from a shared stem of more than 16 bytes, cut to random lengths and given tails drawn from those bytes along with a, A and -. It checks, both with and without folding, that the helper gives the same result as std::stable_sort on the whole texts, with duplicates tagged by index so stability is checked too.